When a file is optimized (compacted), the user waits noticeably at the very end, sometimes a good part of a second for a large data file. The final swap of the old file for the new copy should feel instant. The guarantee must stay that a stop at any moment leaves either the old file or the new one whole.

Today `RecordStore::compact` copies the records into a temporary file, closes the source, then calls `std::rename` onto the data file's path and syncs the folder. The rename unlinks the old data file. If nothing else holds that file open, the kernel frees its blocks inside the rename call, on the user's thread, and for a large file that takes a while. My plan is to open the old file read-only just before the rename and only when the copy succeeded. That descriptor keeps the file's blocks alive past the rename. I then close it on a detached thread, so the freeing happens in the background.

The close is needed on every path, success or failure. If the rename fails, the file is still linked and the close is cheap. A shared helper in the utility file does the close. It ignores a negative descriptor, covering both the not-ok case and a failed open, and falls back to closing inline if no thread can be started. I use `O_CLOEXEC` so the descriptor does not leak into child processes. A test might check that compaction still produces the right file.